The tool can render a page to PNG, JPEG or BMP, but it cannot print a page as PDF. Users want a PDF of the page, either from the command line with a pdf format or an output file ending in .pdf, or through the service. They also want control over paper, orientation, margins, backgrounds, scale, page ranges and CSS media. Long documents must not be held whole in memory while they print. When printing fails, whether because the browser refuses, the page is gone or the output cannot be stored, the user should get a clear reason.

Today the document wrapper talks to the browser over the pipe for scripts, the DOM walk, measures, attributes and painting into a bitmap, and it has no way to print. The option parsing elsewhere now accepts PDF settings such as paper, margins, scale, ranges and media, so the document layer has to offer printing and media emulation that the engine side can call. The engine side still needs a look to confirm it drives this in the expected order, emulating media first and printing after.

I will call Page.printToPDF with the caller's params and force transferMode to ReturnAsStream. I prefer this over taking the base64 data inline, because inline data would put the whole file in one reply, and the goal is that a long document is never held whole. The reply gives a stream handle. A private ReadStream loop reads it with IO.read in chunks of 1 << 20 bytes and decodes base64 when base64Encoded is set. Each piece goes to a PrintSink, which is a std::function over data and size. A small Flag helper treats a missing or non-boolean member as false, so a malformed base64Encoded or eof flag cannot throw.

There are several edge cases. A chunk with no data string is an error. A chunk that is empty and not at eof means the stream has stalled, and reading again would loop forever, so I stop there. If the sink refuses a piece, that is a failure even on the last chunk, so done is reset to false. Whatever happens, the handle is closed afterwards with IO.close. The timeout covers the print call and then each read separately, and the close uses the document's own timeoutMs_. EmulateMedia is a thin wrapper over Emulation.setEmulatedMedia, and an empty string means the medium in use. The header declares both methods and gains <functional> and <cstddef>.

Tests should cover these cases: a stream that arrives over several chunks, both base64 and plain; eof arriving on a non-empty chunk; the stall error; a sink that refuses, which must still close the handle and return false; and a reply with no stream.